A corrupt archive can have many frames point at one frame stream that has no end-of-frame code. Each frame then reads on to the end of the file, so unpacking 65,535 such frames in a 1 MB archive takes about a minute. Each frame's read should cost no more than a well-formed frame of its size would.

Today DrawFrame hands the decoder the whole span from FrameStream. That span runs from the frame's data offset to the end of the image. A stream made only of skip codes never ends, so the decoder walks it to the end of the file for every frame that points into it. The fill-only scan in ScanSaysFillOnly has the same unbounded loop up to image.size(). A well-formed frame's stream cannot exceed Height × (2·Width + 1) + 1 bytes. So I compute that from the record, as MaxStreamLength in the archive header, and cut the span to it with first(). I clip only when the span is longer, because the span can already be shorter near the end of the file.

The limit is uint64_t and the span size is size_t, so the compare must not truncate. The scan needs the same bound. When it stops there without an end-of-frame code, that should count as fill-only, and I must guard the start + limit arithmetic. A test with two 1 × 2 frames sharing an endless skip stream should check that the limit is 7, that the scan reports fill-only, and that the literal after the bound is never decoded.